The fax image header still exposes its own program-folder lookup and a folder-taking fax path helper. Folder lookup now belongs to the platform layer. The header should offer only the work-folder fax path, so callers and tests stop relying on duplicated folder logic.

Right now the header declares three functions. ComputeProgramFolder returns the running program's folder, or the TELVORA_PROGRAM_DIR override, ending in '/'. A two-argument ComputeFaxFilePath appends "fax.tif" or "fax.ps" to a folder passed in. A one-argument overload returns the fax file in the run's work folder. The platform paths module now provides ProgramFolder and WorkFolder, so the first two are duplicates. The one-argument form is the only one the application needs. I am dropping both and folding the file-name rule into the remaining comment, which keeps the empty result when there is no work folder.

Other code has to follow. The app class loses its programFolder_ member, its accessor and its ComputeProgramFolder method. Test fakes build the path as platform::ProgramFolder() + "fax.tif", and the font setup uses platform::ProgramFolder() too. The path test should check that both output kinds resolve to WorkFolder() plus the right name. It should also keep asserting that the program folder equals the override with exactly one trailing slash.